When the updater is served an installer longer than its description says, the user sees only a vague "size does not match the description" message. An oversized answer should be reported plainly as "too large". A shorter answer should still get the mismatch message, so users learn what actually went wrong.

Today ResumingSink treats any departure from m_target.exactSize as Failure::kWrongSize. The head check refuses when a known total differs from exactSize. The write path refuses with kWrongSize whenever exactSize is set, and keeps kTooLarge only for the general kLargestPaperBytes limit. So an oversized installer is indistinguishable from a short one. I want "larger than expected" to become kTooLarge in both places. In the head, I check total > exactSize before the inequality test. An unknown total of -1 can never exceed a non-negative exactSize, so it does not trigger. Refuse probably ends the handling, so the later kWrongSize check should not override this; that still needs a look. In the write path, exceeding the limit is always kTooLarge. Short bodies stay kWrongSize.

The kTooLarge comment should now also cover "larger than the caller expects". The updater test should pin both sides. A longer installer must show the too-large text. A shorter one, a new server mode, must still show the size-mismatch text. In both cases the installer must not run.